When the app quits while a fretboard strum is still playing, the notes already struck are not released before the MIDI outputs close, and later strings can still fire afterwards. A strum running at quit should have its struck strings released at once, and nothing more of it should follow.

Today MIDIManager::strum hands the frets to FretboardStrum::strum together with shared_from_this(). That spawns a detached std::thread which sleeps between strings, holds, then sends note-offs. The thread keeps the manager alive but knows nothing about shutdown. If shutdownForAppTermination runs mid-strum, the outputs go away while notes hang, and the thread keeps sending into a manager that is shutting down. Nothing can cancel that thread or wait for it. I want strums to be owned by the manager and to run on midiSendQueue_ as scheduled steps instead of sleeps. Each pending step keeps its cancellable handle, so a finish() run synchronously on that queue can cancel what is pending, send note-offs for every string struck so far, and refuse later strums. I call finish() in shutdownForAppTermination right after setting isShuttingDown_, before stopJackWork, so the releases go out while every output still exists, and again in the destructor before lifetime_.reset(). The second call must do nothing harmful when strums are already finished.

Since strums no longer hold a shared_ptr, the header comment about why the manager has to be owned by a shared_ptr needs to say that only audition note-offs keep it alive now. The tests that called FretboardStrum::strum directly should go through manager->strum instead. A fully muted chord should still send nothing. A new test should start a slow strum, quit after the first note-on, and check three things: each struck note-on is matched by a note-off in order, before the synth stop, and no further notes come once the whole strum's duration has passed.